The allow-list base-URL comparison strips surrounding spaces and tabs with its own hand-written loop and helper, duplicating trimming the project already has elsewhere. Several sources also include <cctype> without needing it. The comparison should behave exactly as now, with less code.

ComparableBaseUrl currently walks inward from both ends of the URL while IsBlank reports a space or tab, and takes the substring between those points. It then drops one trailing "/" and lower-cases everything before the path. IsBlank exists only for this, and that kind of trimming belongs in one shared place. I will build base from Trimmed(url, " \t") instead. Trimmed probably returns a view, so I construct a std::string from it. Passing exactly " \t" keeps the character set identical, so newlines and other whitespace are still not stripped. I also drop IsBlank. <cctype> looks unused here and in the other sources, but before removing it I still need to check that nothing in the lower-casing or elsewhere relies on it.

The edge cases stay the same as before. An input made only of blanks trims to an empty string, and the existing empty() check still guards pop_back. Blanks inside the URL are untouched, and only one trailing slash is removed, after trimming. A test should confirm that " \thttps://Host/ \t" and "https://host" compare equal. It should also check that a blank-only input yields an empty result, that "//" at the end loses just one slash, and that a trailing newline is kept.